Our F14.3 observation writer mishandles two edge cases. Values of a billion or more lose their leading digit and print as a wrong number. Negatives that round to zero print "-0.000", which compression drops. Fit ten-digit positives, blank anything wider, and drop zero's sign.

Today `sprintObs` writes the integer digits right to left. It then puts a sign at `d[pos]` and blanks the rest. When the integer part has more digits than the loop leaves room for, `ip` is still nonzero afterwards and the top digit is silently lost. So 1000000000.5 comes out as " 000000000.500", a plausible but wrong number. A blank field is better than a cut one. A positive value with a single leftover digit still fits, because no sign is needed, so I put that digit in `d[0]`. Any other leftover, including every negative and anything like 9999999999.9996 that rounds up to eleven digits, gets all 14 characters blanked.

The sign also needs the rounded value `n`, not just `value`. Otherwise -0.0004 prints "-0.000". `putField` has the same sign rule and needs the same condition. Tests should pin down the ten-digit boundary, rounding up past it, and a wide negative. The printf comparison should zero out values that round to zero, because printf keeps their sign.